The APU currently renders all five 2A03 channels through every scanline step. It does this even when nothing has changed and the samples are not being read yet, which wastes a lot of time on each scanline. Channels should be able to fall behind and render in one larger piece later: when samples are read, when a channel changes, or before the output buffer would clamp. Deferred output must be identical to eager output, including the noise channel's behaviour while muted.

Right now each channel keeps a single `lastRun`, the time in the current step it has been rendered up to. Inside `runChannels`, `runTo` takes every channel to the target time immediately, and `endScanline` rebases `lastRun` by the step length. So "time the channel logically counts as" and "time it has actually been rendered to" are the same number. That forces a render at every step. I want to split them. A new `due` field records how far the channel counts as run: register writes and sequencer clocks take effect no earlier than that. `lastRun` may then trail behind `due`, even into earlier steps, which means negative times. Both fields get rebased in `endScanline`, and `reset` clears both.

The header comment has to change to say that spans are relative to the step start and may begin earlier. It also has to say that rendering a span whole or in pieces gives the same result, with one exception. A muted noise channel turns its shift register once per run, so how time is cut into runs changes its state. The Apu needs to ask about that cheaply, so I'm moving `volume()` inline into the header and adding `muted()` on `NoiseChannel`. The Apu can then probably render noise eagerly, or at consistent boundaries, while it is muted. I prefer this to changing noise's muted behaviour, which would alter output.

Other pieces have to follow. `configure` must catch up into the old buffers before switching the clock. `endScanline` needs a catch-up when too many steps have been deferred, or when ending the frame would clamp, because lagging channels place their steps relative to the buffer's write position. Tests should compare eager and lazy output sample by sample, with extra focus on muted noise and on reconfiguring mid-frame.